Fuzzing finds damaged ValueTree data that the structure check accepts even though the reader then overruns. One case is an int property whose size byte says 1 while the reader still takes four bytes. Such input should give an invalid tree instead of being trusted, and a regression test should lock that in.

The pre-validation walks the serialised tree and, for each property value, checks that the declared size fits. It then reads the marker byte and handles arrays and the other kinds from there. For fixed-width kinds the framework's reader ignores the size byte. An int takes four bytes, a boolean takes none beyond its marker, and a double or int64 takes eight. So a value declaring one byte but marked as int makes the walker and the reader disagree about where the next field starts. After that, the walker validates bytes that the reader interprets differently. I want the walker to consume exactly what the reader consumes for each marker. That means a bounds-checked fixed advance for markers 1, 4 and 6, nothing extra for 2 and 3, and the existing logic for everything else. Trusting the size byte more closely would not help, because the reader is what actually runs.

The test belongs in DamagedFilesGiveAnInvalidTree as an "int overrun" case: a tree with one property 'p' whose size byte is 1 and marker is int. It is followed by bytes that the reader would treat as a huge child count. The expected result is an invalid tree. The case should fail against the old walker and pass against the new one.